Printing a document from Explorer's print verb works only for Office files that have an object model, or for metafiles; an ordinary document such as a flat OpenDocument text file cannot be printed. Such a document should print as one job named after the file, one page per page.

Today the shell print path (PrintOneFile) ends up in qlprint, and qlprint only understands enhanced metafiles. Anything else fails with "is not a readable enhanced metafile". The Office paths go through application object models, but a plain .fodt has no such application. LibreOffice can already open and print any document through the bridge, so the job should go there. When qlprint gets a single file that GetEnhMetaFileA rejects and whose name does not end in .emf, it should hand the file to LibreOffice as a job named after the file. I would rather not invent a separate shell handler for every file type. FindLibreOffice is currently in ql::office inside the LibreOffice application code, and it has to be reachable more broadly. The fixture's call therefore changes too.

Edge cases include a missing printer, which I check with OpenPrinter first. A missing LibreOffice must raise a clear error. The document must still be closed if printing throws. The test writes a two-page memo with a picture and prints it through the shell verb. It then checks that the spooled job is named "Memo.fodt", has 2 pages, and gives text recall of at least 0.99.